Two toolbar behaviours lack any test today. The first is the toolbar's own hint. It should be the hint of the button under the mouse, and it should be empty when that button's long hint is meant for menus only. The second is keyboard access. When a letter typed in a form is not taken by the focused control, it should run the toolbar button whose accelerator that letter marks. A menu bar should leave such plain letters alone, since it answers only to Alt plus the letter. Both behaviours need tests that pin them down so later changes do not quietly break them.

The toolbar rules test file already covers several things: items the dock imposes, controls inserted during updates, accelerators staying marked, the key menu's code page, and items filling their row. It says nothing about hints or about letters typed in the form. I want two tests, and I'll extend the header comment so it still describes what the file checks.

For the hint, I take the first item of Host->Tools and give it "Court|Long". I find its viewer's BoundsRect through View()->FindViewerOfItem and move the headless mouse to the middle of it in screen coordinates. After processing messages I expect tools->Hint() to equal the whole string. I then set tboLongHintInMenuOnly on the item. The toolbar probably recomputes the hint only when the mouse moves, so I nudge the mouse by one pixel to make it look again, and I expect an empty hint. This checks that the option clears the hint, not just the long part. It also checks that the hint follows the mouse and is not set once when the item changes.

For the accelerator, I add "&Kilo" to the toolbar and "&Zoulou" to the menu bar. First I set the chevron priority for new items to tbcpHighest. That should keep the new button out of the chevron, because a hidden button might not answer the key, though that still needs a check. I then press K and Z without Alt and look at Log.Clicked. It must hold exactly "&Kilo". That single expected list covers both rules: the toolbar button runs, and the menu bar ignores a bare letter. The form's focused control must not take letters, so I rely on the fixture's default focus here. If that assumption doesn't hold, the test would fail for the wrong reason, so I should look at it.